The demo database is too thin for testing how the order screen handles a change of base price. Its price tables 01, 02 and 03 give either no useful contrast for ordinary-kind items or only promotional windows. What is needed is a fourth base price table, open to one customer at branch 0001. In it, some products should have a price in force, some a price that has expired, one a price that starts later, and most no price at all. With that, repricing, and the case where no price is found, can be checked against realistic data, not against hand-built recordsets.

Today the seed creates three base price tables in PRECOBASE: Varejo, Atacado and Governo. Branch 0001 is linked to all three and branch 0003 only to 01. A company customer gets 01 marked "S" and 02 marked "N" in its price-table rows. The item price rows are mostly table 01. Some products there carry a promotional "P" row that is either in force or ended yesterday. I see no table whose normal "N" prices differ by validity window. So a test that switches an order's base price and expects some items to be repriced, and others to have no price, has nothing to work with.

I want to add table 04, "Contrato Hospitalar", and link it to branch 0001. I also want to add it as a non-default ("N") table for exactly one company, the one at index 1, which the comment will name as Hospital Santa Clara. I am choosing a new table over editing 01–03 because other tests probably rely on the current rows and prices of those tables. Adding rows leaves those tables untouched. Keeping access to a single customer also keeps the other customers' base-price choices unchanged.

The rows need to cover the interesting cases on purpose. For the first ten products there is a price of 0.8 times the list price, starting 20 days ago with no end date. For the first two of those, an earlier window at 0.85 also runs from 400 days ago to 23:59 of day -21. That window closes the day before the current one opens, so they never overlap, and a lookup has to pick the row in force instead of any row for the product. Product 10 has only a contract that ended 31 days ago. Product 11 has only one that starts 35 days ahead. Every later product has no row in 04 at all. An open-ended window uses a null end date. I still need to check that the price lookup treats a null end as "no end" rather than "not in force". I keep the last column "N" on the new rows. Its exact meaning is not obvious to me from the row layout, so I will check it against how the pricing query reads that column.

Anything that counts the demo's PRECOBASE, PRECOBASEFIL or customer price-table rows, or that lists the bases offered to customer index 1, will see one more entry. Those places need a look. The seed order for PRECOBASEFIL changes too, because the new 0001/04 pair sits before 0003/01.

A pricing test over this demo data should pin down several things for that customer with base 04. Products 0–9 get 0.8 times the list price. Products 0 and 1 take the current window, not the old 0.85 one. Products 10 and 11, and any product past 11, find no price. Switching an order's base price to 04 with such an item should reprice what it can and send the rest to the review screen.